The amplitude and modulation envelopes each hold the same stage, level, rates and sustain level. The lane renderer copies these fields separately for each kind, so the same code exists twice. That copied code has to be gathered into one shared shape. Separately, the attack count-down computes the value it will not pick and can overflow when the attack delay is INT_MIN, which is undefined behaviour. This needs fixing.

At present AmpEnvelope declares stage, attackRate, decayRate, sustainLevel, releaseRate and level itself, and ModEnvelope declares the same six fields. The renderer's load and store therefore repeat the copying: the amp fields sit in the flat VoiceLanes arrays, and the modulation envelopes use a nested ModEnvelopes struct with local lambdas. I am moving the six values into a shared EnvelopeValues base that both classes inherit. VoiceLanes gets one Envelopes struct, used for amp, env1 and env2, so a single loadEnvelope/storeEnvelope pair serves all three. The amp-only attackDelay and releaseDelay stay on AmpEnvelope and as separate lanes. FilterLanes then has to read stage and level through the shared lane base, with using-declarations because that base is a dependent template base. Any other code that touches lanes.stage or lanes.level directly still needs a look.

In stepAttack, select evaluates both arms, so e.attackDelay - 1 is computed even when the count is not taken. For INT_MIN that subtraction overflows. Clamping the operand with higher(e.attackDelay, 1) - 1 gives the same result whenever attackDelay > 0, the only case where it is chosen, and it can never overflow. Branching per lane is not an option because this runs across SIMD lanes. A test should pin down that a delay of INT_MIN passes through an attacking step unchanged and that the level still rises. It should also check that positive delays still count down by one and that a delay of 0 stays at 0.